On the BIIS tab of the MDC page, the carrier time and country lists show the first item whenever the stored value has no entry in its list. OK, however, keeps the hidden stored value unless the user picks an item from that list. The user confirms one thing and a different value is saved. OK should store exactly what the two lists show, so such a value becomes 0. Opening the page and pressing Cancel must still leave the stored data untouched.

Today Frm_MDC::ShowMdcData selects position 0 in Combo15 and Combo16 when m.CarrierTime or m.CountryCode lies outside the list. SaveMdcBase writes the combo index back only if carrierChosen_ or countryChosen_ is set, and those flags come from the activated signal. If the user presses OK without touching a list, a value such as country 40 or carrier time 300 survives, even though the page showed "-" or "0". That mismatch is the bug.

I could set the flags when ShowMdcData falls back to 0, but that keeps the logic spread across a widget, signals and members. Instead, I move the rule into the page's rules module as a pair of free functions. One computes the shown positions from an MdcSet: in range when the value is at least 0 and below the list size, otherwise 0. The other stores a pair of positions back into an MdcSet. SaveMdcBase then always stores the current indexes, and the chosen flags and their connections go away. When nothing has changed, storing the shown index is a no-op for in-range values, so dropping the flags costs nothing. Cancel never reaches SaveMdcBase, so it still keeps out-of-range values.

The unit test has to pin down the bounds at both ends. Country 31 is the last item shown ("MC"), and 32 falls back. Carrier time 255 shows "2550", and 256 falls back. Negative values also fall back to 0. Showing the lists must not change the MdcSet, and storing must touch only those two fields, which I check through LocalId. I look items up with ListItemAt and ListItems, so the test needs the text utilities header. The page tests need updating too: one expects OK to store country 0, and a new one checks that Cancel keeps 300 and 40.